When dumps runs on a stack the platform does not report, rather than the thread's own stack, its guard against running out of native stack is weak. Deep or self-containing input, or a value whose own Python code calls dumps again, can still exhaust that stack and crash the process instead of raising RecursionError. The cause is that the Python code running inside an encode never learns how much stack the encoder has already used. The stack used by dumps on such stacks should count toward Python's recursion limit, so deep nesting fails cleanly with RecursionError. Behaviour on the thread's own stack should not change.

Today each call of dumps builds a native_stack_allowance and takes one address from it, a floor. It checks that floor once at entry through check_native_stack and passes it as a plain std::uintptr_t through encode_call and encode into value_encoder. Each container guard compares the current address against it. On the thread's own stack the floor comes from stack_bounds. On any other stack, enter_unmeasured_stack makes up a floor and a per-thread record. A nested call made from a value's own code shares the outer call's allowance, and any other call gets its own.

The trouble is on those unreported stacks. The made-up floor knows nothing about the Python code that runs while we encode. Classifying a value, or a value's own methods, can run arbitrary Python, and the interpreter's recursion depth does not reflect the native frames our encoder has piled up. That Python code can therefore recurse to the full recursion limit from deep inside us, and the record bookkeeping is tied to the thread rather than to the stack actually in use. I probably cannot make a fixed allowance right there.

My plan is to replace the allowance with a call_stack that only records where the call entered. On the thread's own stack nothing changes: the floor comparison stays. On any other stack the floor is set above every address, so every check falls through to count(). That raises the thread state's recursion depth to match what the call has used, a level for each 64 bytes, and returns the depth it found. It raises RecursionError past the recursion limit or once 64 KiB is used. A native_stack_check object does the check and puts the depth back on destruction through restore_recursion_depth. Anything running inside it, Python code or a nested dumps, then starts from a depth that includes our stack use. That is the same way Python counts its own calls. Keeping the bare floor and widening the old allowance would not fix the coordination with Python code, so I will drop it.

In this file the check at entry becomes a native_stack_check named entry_check, held for the whole try block. The raised depth therefore stays in force while match_parameters, classify_fully and the encode run, not only at the moment of the check. A RecursionError from its constructor is thrown inside the try, so set_error_from_current_exception still turns it into a Python error. The call_stack goes by const reference through convert_and_encode, encode_call and encode. value_encoder keeps its own copy, since the object is small.

Elsewhere, the container guards take the call_stack. stack_floor_check becomes an alias of native_stack_check. interpreter_recursion_guard holds a native_stack_check as a member instead of calling check_native_stack. The order matters there: the member must restore the depth after Py_LeaveRecursiveCall has undone the interpreter's own count. I need to confirm the destructor body does that before the member is destroyed. Restoring must be noexcept, because it runs while exceptions unwind.

Tests should pin down several things. On the thread's own stack, deep nesting and self-referencing containers still raise RecursionError. On a stack the platform does not report, the same inputs raise RecursionError rather than crashing. A value whose Python code calls dumps again fails cleanly in both cases. After any call, successful or failed, the thread's recursion depth is back where it started.